Three list screens, the resource view, the customer list and the work report list, each hold the paging helper's reply to the page request in flight. Each hand-writes the same logic: keep the reply, answer it exactly once, fail it on errors, and filter the client's records down to its own row type. The copies have already drifted apart, for example in whether they reserve space. I want that behaviour kept in one shared place, so every list screen answers a page the same way and a new screen does not repeat it.

Right now customer_ResourceView keeps a Resources::Reply in pending_. Its private answerPending moves the callback out, clears the member and calls the callback. finishGetList builds a vector of ZOVShareResource by dynamic_pointer_cast over the RecordList and then answers with it. requestFailed, loginFailed and the build path that drops a stale manager all answer with nullopt. ZOVCustomerViewController has the same code almost line for line, and WorkReportListScreen has it too under the name answer. The work report copy skips reserve, which is the kind of drift I want to stop. I'll add a small PendingPage<Record> template next to PagedList. It keeps the callback and offers wait, fail, answer, answerRecords and forget, plus a bool conversion so the existing check on pending_ in build still compiles.

The point that matters is answer-once. The callback has to be moved out and the member cleared before it is invoked, so that a reply which re-enters paging and calls wait again is not wiped, and a second fail does nothing. forget is for WorkReportListScreen::viewWillDisappear, which today drops the reply silently. It must stay silent and not become a failure. I'll switch pending_ in this view and in the customer list, and reply_ in the work report list, and delete the three private helpers and their declarations. A test should pin down that a later fail after an answer does not call the callback again, that answerRecords drops records of the wrong kind, and that a reply which calls wait from inside itself still leaves a pending request afterwards.